A worksheet has no way to hold or list query tables, so scripts that walk a sheet's QueryTables collection to add or inspect external-data queries have nothing to work with. Each sheet should own its query tables and keep them in the order they were added.

The worksheet class already tracks cells, formula cells, calc state, comments and shapes, but it has nothing for query tables. A QueryTables collection on the scripting side would need somewhere to store and enumerate entries per sheet, and that storage belongs on the sheet itself because query tables live and die with it. I'll add a vector of QueryTablePtr as a private member. Alongside it goes an accessor that returns a mutable reference, so the collection object can append in place and insertion order is kept. I'm choosing a reference-returning accessor over a const copy like comments() and shapes() return, because the collection has to mutate the list and a copy would silently lose additions.

Pulling in the query table header here is required for the pointer type. I still need to look at how removal interacts with the removed_ flag, since stale sheets probably shouldn't expose tables. A test should add several query tables to one sheet and check that count and order come back unchanged, and that a second sheet's list stays empty.